The speech model stays in memory for as long as the app runs, even after hours with no dictation. Users want an optional setting that frees the model after a chosen number of idle minutes. The next dictation should then record at once while the model loads again, and the overlay should say it is loading. A value of 0 keeps today's behaviour.

Right now the app delegate wires the model loader's stateChanged only to updateTrayStatus. Nothing frees the model after use, and no preference controls that. I add an integer preference, releaseModelAfterIdleMinutes, with a default of 0, and apply it from one place, a new setupModelRelease called during launch. It clamps negative values to 0 and passes the minutes to ModelLoader::setReleaseModelAfter. It also listens to PreferenceStore::valueChanged for that key, so changing the setting takes effect without a restart. SettingsViewModel now also receives the preference store, probably so the settings window can edit the value.

When a released model reloads for a dictation, AppState should report it as not loaded, just as at start. That way the overlay says "loading" while the text waits. I track isModelReloading_ and update the app state only when the reloading flag flips, so ordinary loader state changes still go through the existing path. Tests should check three things. First, that 0 never triggers a release. Second, that a negative stored value acts as 0. Third, that the loaded flag goes false during a reload and true once the reload finishes.